Several test files each carry their own copy of the code that launches the built quorv program and collects its exit code and output. The copies have drifted apart in timeout, in environment handling and in what happens when the program hangs. The tests should share one consistent way to run the command-line program.

This test file defines its own `Run` struct and `runQuorv` in an anonymous namespace. `runQuorv` starts `QUORV_BINARY` with an optional process environment and waits 120000 ms. If that wait fails, it returns the default run with exit code -1 and does not kill the process. The exchange-commands test has a near-identical copy that takes no environment, waits 300000 ms and kills on timeout. A report test builds a lambda over a bare `QProcess` and ignores whether the wait succeeded. Because of this, a hang or crash is reported differently depending on which test hits it.

I am moving this into one shared support helper, `quorv::test::runQuorv`, which returns a `QuorvRun`. It keeps the environment parameter, defaulting to the system environment, because this file passes custom environments. I import it with `using test::runQuorv` and `using Run = test::QuorvRun` so the existing call sites keep compiling unchanged, and I drop the `QProcess` include. I could have just aligned the three copies, but they would drift again. The shared implementation still needs a settled timeout and kill-on-hang policy, and the -1 exit code should keep meaning crashed or hung.